EditorState carries accessors and a free helper that add only indirection. They are the model()/session()/viewState() upcasts and tellMapChanged, which just calls onMapChanged. Nearby code has similar one-liner wrappers and duplicated logic. I want this dead weight cleared out so the editor's header states only what is really used, with no change in behaviour.

EditorState derives from MapModel, EditingSession and ViewState, yet its header still offers model(), session() and viewState() accessors in const and non-const forms. Each one returns *this. An EditorState already converts to any of its bases implicitly, so these accessors add nothing. The header also declares tellMapChanged(const MapModel&, const ChangedArea&), and its definition only forwards to model.onMapChanged(area). The brush gesture calls it when a stroke is cancelled or grows. Those call sites can call state.onMapChanged(ChangedArea{false, ...}) directly and pass the same arguments. The notification keeps going through the MapModel base as before.

Once the declarations go, I need to remove the definition in the implementation file and fix the brush gesture callers. I also have to search the whole project for any remaining uses of model(), session() or viewState(), since these lines do not show whether other callers exist. In the same pass I will fold the duplicated Place/Paint step-name logic into one helper and drop similar pass-through wrappers elsewhere. Behaviour should not change. A test should confirm that a brush stroke in progress still reports its painted cells through onMapChanged with the same ChangedArea contents.